cirrow's `.cod` output can disagree with what the COFF reader itself makes of a malformed object file. Two cases need fixing.

First, when two section headers share a name, the reader keeps only the last header for that name. Symbols in either section should then be typed (address or constant) by that surviving header.

Second, a symbol is followed by at most one auxiliary entry, of the kind the symbol calls for, whatever `n_numaux` claims. The `.cod` symbol table should list exactly the symbols the reader sees.

Converting hostile or odd files must stay consistent with the reader and not invent or drop symbols.

`Coff2Cod` decides which section numbers lie in program memory in `programMemorySections`. When every header has a name of its own, it reads the header at each number straight from the image. Otherwise it walks `cScnNum` and finds a header some other way that I still need to trace. The reader keeps one header per name, the last one, and only a full read fills `cScnNum`. For Coffs read with other parts that map is empty, so the walk probably yields nothing. With duplicate names it may also pick a header that is not the kept one.

I want one rule. When the image holds all `f_nscns` headers, decode them in number order. If the names are all distinct, trust each header. If not, resolve the header's name with `sectionName` and let the kept `cScnHdr` entry decide through `isCodeOrRomdata`. Only when there is no image or the header block does not fit in it do I fall back to `cScnNum`.

Symbols have the same shape of problem. A Coff can be read without its symbol table, and then the converter has to walk the image's entries itself. If that walk trusts `n_numaux`, it may skip a real symbol, or count an auxiliary entry as a symbol, where the reader would not. So I'll add a small `SymbolEntries` view. It uses `cSymbolTbl` and `cAuxType` when the Coff has them, or when the image table is missing or out of bounds. Otherwise it reads the entries in place from `f_symptr` and pairs them exactly as the reader does: after a symbol whose `Coff::auxType` is not `kAuxNone`, the next entry (if any) becomes its one auxiliary entry. The bounds check must compare the table size against `imageSizeInBytes - f_symptr` only after confirming `f_symptr` fits, so nothing overflows. `convert` takes the view right after the string table, and the symbol-emitting code then has to read through it rather than through `cSymbolTbl` directly. That needs a pass over every current use. The `setImage` comment should mention that symbols come from the image too.

The tests should pin both behaviours end to end through `runCirrow -d`. For sections, build three sections and rename the udata one to the first code section's name by copying its name field. The kept header is then the udata one, so a symbol in section 1 comes out as a constant (47) while one in the trailing `.code` section stays an address (46). For auxiliary entries, give a function symbol (type 0x20) `n_numaux` 2 and follow it with two plain entries. The output should hold "fn" then "second", and nothing at offset 32, showing that the middle entry is eaten as the single auxiliary entry and the third is a symbol.